Several effects that draw a picture from a file parameter each carry their own copy of the "find the file, update it, get a texture, bind it or fall back to plain" steps, and those copies have drifted apart. Plasma treats a handle with no usable picture like no file. RotoSphere clears any texture an earlier effect left bound before binding its own. XImage does neither. I want one consistent rule for all of them, so a broken or undecodable image behaves the same everywhere.

In XImageEffectC::eval_and_draw I fetch the file and its time from m_pImageSource, guarding against a null parameter. I call update on the importable, convert it with as_texture_source, and size the quad from the texture's width and height. Later I either enable GL_TEXTURE_2D and call bind_texture with TEXTURE_CLAMP, or I disable texturing. Unlike Plasma, this path never asks has_picture, so a file that failed to decode is probably still treated as an image. Unlike RotoSphere, it does not unbind a stale texture first. The root cause is three hand-written copies of the same logic. Patching XImage to match the others would only make a fourth variant, so I am moving the lookup and the binding into one shared effects helper. Each effect then calls a lookup that returns the picture source and the importable, plus a bind step that either binds or disables texturing. Each effect still passes its own texture flags.

RotoSphere picks its half-size from whether an importable exists, not from whether a picture exists, so the lookup has to return both. The lookup must also accept a null parameter. XImage keeps sizing from the source only when one comes back and still uses the texture's dimensions. Plasma and RotoSphere can drop their texture_source.h include. Tests should check several things: a file that fails to decode draws XImage like no file; a texture bound by an earlier effect is not reused when binding fails; and a missing parameter still gives the plain, untextured quad.